The edit tracking of a parameter set (changed-row marks, the change count, undo and redo) lives in one global object and reads and writes the global value and comment tables directly. That ties it to a single open set. It should instead belong to the set it describes and work on that set's rows. Then the set, its data and its edit history stay together and can be handled, tested or multiplied without hidden shared state. Behaviour for the user must stay the same.

Today `EditState` is a single global, `SetEdits`, and its methods reach for global data. `Stored` fills the baseline through the free `ForEachEntry`, `EntryCount` and `CurrentRow`. The file-local `Put` writes into the global `ParWert` and `ParKommentar`. `ChangesWith` checks the global `FileLoaded`. The free `CurrentRow` is declared in this header only to serve that code. As long as the tables are globals, the edit state cannot be separated from "the one open set".

The set is becoming an object, probably `ParameterSet`, which holds the tables, `FileLoaded`, `EntryCount`, `ForEachEntry` and `CurrentRow`. Each set will also hold its own `Edits`. I considered having `EditState` store a pointer back to its owning set. I prefer passing the set into each call, taking it const for the queries and non-const for `Undo` and `Redo`. That keeps `EditState` a plain value with no back-reference to fix up on copy or move. It also makes it clear which calls can change rows. The header then only needs a forward declaration of `ParameterSet`, and the free `CurrentRow` and the `extern SetEdits` go away.

Callers have to follow. The form code uses `Set.Edits.Changed(Set, row)` and `Set.Edits.ChangesWith(Set, ...)`, and opening a file calls `f.Set.Edits.Opened(f.Set, ...)` after `f.Set.TakeOver(file)`. The bounds checks stay: `Put` still ignores rows outside 1 to below `kTableSlots`, and `Changed` still returns false past `EntryCount` or the baseline size. Tests should cover the following. A set with no file reports no changes. Opening gives zero changed rows and an empty undo stack. After editing a row it counts as changed. Undo restores both value and comment on the given set only, and storing keeps the steps so that undo marks the row changed again.